When the host is started without naming a database, it falls back to a relative `var/demo.db`. That only works when it is launched from the source tree. Started from an installed location or any other working directory, it points at a path that doesn't exist, and the user gets an error or an empty database. The same fallback is also applied to the pgsql and http protocols, where a file path makes no sense.

With the local protocol and no database given, the host should open a per-user demo database. It should create that database the first time, and tell the user which file they are working in.

Today `parseOptions` gives the `alias` option a default taken from `QACSEMAF_DB`, or `var/demo.db` when that variable is unset. That value goes straight into `SessionArguments` whatever the protocol is. So a plain double-click launch resolves `var/demo.db` against the current working directory, which is only right for someone sitting in the checkout. A `--protocol pgsql` run with no alias quietly passes a SQLite-looking relative path as the alias. Nothing tells the user which database they ended up in.

The root cause is that "no database named" can't be told apart from "the user asked for var/demo.db", because the default is baked into the option. I'm dropping the default value and checking `parser.isSet("alias")` instead. If `--alias` is given, even as an empty string, it wins unchanged. Otherwise `QACSEMAF_DB` still wins if it is non-empty. Only when both are absent and the protocol is local (or empty) do I set a `demo` flag on `HostOptions` and resolve the alias to `DemoDatabase::path()`, a per-user location under `~/.local/share/qacsemaf/demo.db`. The help text says so, since users will read it to find their file. For pgsql and http with nothing named, the alias now stays empty rather than pointing at a bogus file, and the module reports the problem itself.

The alternative the code suggests is just swapping the default string for an absolute per-user path. That would still hand a file path to the remote protocols. It also gives no hook for creating the file or for telling the user, so I'm keeping the decision explicit in `HostOptions`.

Creating the database belongs in `main`, after the library and identity checks and before `loadModule`, so the module never opens a missing file. `DemoDatabase` is built with `QCoreApplication::applicationDirPath()`, probably to find whatever seed it needs next to the executable. `ensure()` returns an error string. A non-empty error goes through the existing `fail` path and the module is never started. `created()` picks between two messages: one saying the demo was created and opened, one just naming it. I log the message with `qInfo` as the identity line is logged, and after `embed` I put it on `window.statusBar()`, so the user sees the native path of the file they are editing. That needs `<QStatusBar>`, and `HostWindow` must have a status bar to show it on, which probably means it is a `QMainWindow`; I still need to confirm that.

There are edge cases to keep straight. A second launch must reuse the file and not recreate or reseed it, which is why the message depends on `created()`. A `QACSEMAF_DB` set to an empty string counts as unset, because `isEmpty()` is the test. Anyone who relied on the old relative fallback from the tree now has to set `QACSEMAF_DB` or pass `--alias var/demo.db`, so scripts and docs that launch the host bare need a look.

A test should pin down how the alias is resolved. An explicit `--alias` is never replaced. The environment variable beats the demo. The demo applies only to local or empty protocols. The first `--quit-after` run with a redirected home creates the file and reports it as created, and a second run opens it without the "created" wording. An `ensure()` failure should make the host exit through `fail` without loading the module.